Opening a point file should say in one place what the user needs to know. There are two cases. The file opens in least squares because the through-the-points table can't take that many points, and the note should say how to go back. Or the file has decimal commas. Today the window works out which note applies. The limit quoted comes from the coefficient template's maximum degree, not from the fit kind.

Right now PassingNote::passOpenedInLeastSquares takes a point count and a decimal-commas flag. It quotes kMaxDegree + 1 from the coefficient template as the most points the through-the-points fit takes. The caller has to pick between that note and passDecimalCommas itself, and the window is already being slimmed down. Its file wiring is moving into PointFiles::bind, and it no longer includes point_file.h. I'd rather hand the note the whole PointFile plus a `switched` flag and let passOpened choose. If switched, it says the file opened in least squares, with the count and whether commas were read. Otherwise, if the file has decimal commas, it reuses passDecimalCommas with "point" and the file's thousands flag. If neither holds, it says nothing.

For the limit I'll ask FitKind::throughPoints().pointLimit() instead of recomputing it from kMaxDegree. That way the note can't drift from what the fit kind actually enforces. The header forward-declares PointFile, and the open handler in the window probably still needs updating to call passOpened. A test should cover the switched text with and without commas, the commas-only note, and silence when neither applies.